The concurro extension module has no docstring, so help() and module introspection say nothing about what it is for. It should describe itself: parallel calls in forked child processes, with Pcall returning results in child order or raising the first child failure. Module setup also has to prepare the reader for child records at import time, so pcall never runs against an uninitialized reader. Finally, the globals fetched while building ChildWork should stay alive while Python code runs, instead of relying on borrowed pointers.

Today g_frame is built as {"concurro", -1, nullptr}, so the module has no doc. ModuleFrame now takes a doc string between the name and the size, so I give concurro a short description of Pcall. Other modules have to follow the new field order: synchronize passes nullptr, which probably means no docstring. Any other ModuleFrame initializer in the project still needs a look, because a positional initializer would otherwise put -1 in the wrong field.

In make_child_work, namedtuple and __name__ come from PyDict_GetItemWithError as borrowed pointers. Calling namedtuple runs arbitrary Python, which could rebind or delete the global and drop the last reference while I still hold the pointer. The same goes for module_name, which I pass into PyObject_SetAttrString. Wrapping both in Ref::borrow keeps them alive for the whole use. Missing-name handling is unchanged: if the lookup is null without an error set, it still raises NameError. The same pattern fits add_lockable's lookup of the multiprocessing context before its getattr.

body() must also initialize the record reader. I chain it after add_child_labor with the same `< 0` failure check, so a failure aborts module init before add_pcall runs, and pcall never sees an unprepared reader. Tests should check that concurro.__doc__ is the new text, that the module still imports cleanly, and that ChildWork.__module__ is the module's own name rather than the import machinery's.